Install scripts using setrix.dll still depend on the old library for several jobs: reading file versions and MD5 hashes, deleting a folder tree, appending a line to a file, checking an SQL*Plus log, getting the computer name, and starting, waiting on, finding or killing processes. They want these from setrix so the old library can be dropped without editing the scripts.

The export header currently declares registry helpers such as RegGetHKLMKeyList and RegDeleteOrvelVer, and then EmptyProc. The scripts need the remaining entry points declared under the names they already call, with plain C types: const char* in, and int, void or const char* out. I am grouping them into versions, files and folders, and processes. Each group's implementation lives in its own source file. The file-and-folder exports wrap their bodies in Guarded or GuardedVoid and return text through ReturnText, so no exception crosses the DLL boundary. A failure yields a fixed value: 0x7C for DeleteFolder, "???" for CheckLog, and "" for GetComputerName.

DeleteFolder must refuse inputs that are only dots and separators, a drive or share root, and paths of MAX_PATH or longer. GetComputerName trims a longer host name to MAX_COMPUTERNAME_LENGTH. The test helpers gain ReadFileBytes and ProgramDirectory so that tests can check what WriteLine appended and can find setrix.dll and the helper programs. A module that is only a version resource gives GetModuleVersion a known input. The version and process sources still need a look.